When a project's drive root is discovered, the system reports it on Windows in extended-length form ("\\?\C:\…" or "\\?\UNC\…"). Linked task files are stored under that root in the same form, and that text is passed unchanged to Explorer's "/select," and to the creative application's command line. Explorer and many applications do not accept the "\\?\" prefix, so "open" and "show in Explorer" can fail or misbehave for files found this way. These programs should be given the ordinary path whenever it names the same file, while the stored link stays as the system reports it.

Today open_task_file passes link->file_path straight to software::start_software. open_project_version_file passes native_path_text(file), and show_task_file_in_explorer hands the fs::path to shell->reveal_file. Nothing removes a verbatim prefix. Once locate_project_drive_root returns a canonical "\\?\C:\…" root, the prefix flows into the registry and then into every outside program. The fix belongs at the point where we hand off to those programs. Rewriting the root at discovery or storing a plain path would make the registry differ from the form the system reports, and the plain form is not always equivalent to the verbatim one.

That equivalence is the hard part. The plain form goes through Win32 normalisation, which changes or rejects some components: "." and "..", trailing dots or blanks, device names such as NUL.txt or COM1, the characters <>:"/|?*, and control characters. The plain form must also be under MAX_PATH, counted in UTF-16 units. Volume GUID paths, GLOBALROOT paths and "\\.\" paths have no drive or UNC form. In all those cases the path has to go through unchanged. A pure text function, plain_windows_path, can be tested case by case. A thin wrapper, path_for_other_programs, then rebuilds the wide path by removing only the ASCII prefix, so the rest of the path is never converted back from UTF-8. On non-Windows the wrapper returns the path as it is. The regular_file_exists check in show_task_file_in_explorer should keep using the stored path.

The linked-files test should discover a root under a fake USERPROFILE Google Drive folder and link a file relative to the project. On Windows it checks that the stored path begins with "\\?\" and that removing those four characters leaves a drive path. It then opens the file through the task, opens it through the project version, and reveals it in Explorer. It expects the plain path, hex-encoded, in both recorded launch lines and "/select," plus the plain path as the only shell call.